A small multi-page file can still decode to gigabytes. Each page passes the allocation gate alone, and the pages of one file together are held only to the full allocation limit. So a few kilobytes of fax pages, where a blank row codes in a single bit, or pages that share one block, can fill memory and temporary files with pictures. The pages of a file should together take no more than a size in proportion to the file, with a sensible floor. A file whose headers already show too much should be refused before any page is decoded.

Today TLKFileBudget charges every picture the gate allows on its thread. A page fails only when it would push the file's pictures past the allocation limit, or when the least coded bytes pass what the file holds. That second check catches shared data. It misses codings that are honestly tiny per page: a blank fax row is one bit, so each page is cheap in coded bytes and legal in picture bytes. Many such pages add up to the whole limit. The cause is that the picture total is measured against the limit, not against the file.

I will declare LKPagesPictureLimit(FileBytes): 2048 picture bytes per file byte, at least 256 MiB, never above LKAllocationLimit. The multiply is guarded against overflow. The ratio sits above the roughly 1700 a blank bilevel fax page reaches, so honest files pass. The floor keeps a file of many blank pages readable. The first picture of a file stays bound only by the limit, since a single large picture is already judged by the per-picture check. In the budget, the smaller room applies only once FPictures is non-zero. I will also add LKAllowPages with TLKPagesRequest. From headers alone, it refuses a file whose pages need more coded bytes than it holds, or whose pictures exceed the room. A single-page file is left to the picture check. An unknown size (-1) clamps to zero bytes, so the room falls to the floor, capped by the limit. The TIFF reader's own TakeFromFile has to count page pictures the same way, at the size the reader makes them.

I will also add LKAllowedBytes, a process-wide count of what the gate allowed, so tests can measure allocation over a read. Tests should cover several kinds of small file. Pages sharing one LZW block of zeros and pages of blank two-dimensional fax rows should stop with the new message. A lone large first page should still be allowed. The allowed-byte count should stay under the room.